A batch conversion in the desktop window runs to the end once it starts. The user cannot cancel a long run partway, and the window stays tied up while files convert. The run should be stoppable between files. The files not yet reached should be left untouched and not counted. The final status should say the run was stopped and still give the counts so far. The reason texts the command line shows in Japanese should also be usable by the desktop program.

Today RunBatch loops over every item in job.items. It counts each outcome and ends by sending SummaryText to the reporter. BatchReporter has no way for the caller to stop the run, so the only way to end early is to let the run finish. I want the check to happen before each file in the header's interface, as a virtual StopRequested that returns false by default. That keeps existing reporters, like the command line one, running to the end. A worker-thread reporter can then answer from an atomic flag. Stopping inside a file would risk half-written output, so a stop only takes effect between files.

BatchSummary needs a flag saying the run stopped early, so callers can tell a stop from a full run. The final status then uses StoppedSummaryText. If a stop arrives before the first file, the status reports zero for both counts. The Japanese reason strings live privately in the CLI as JapaneseReason, so I move them next to ReasonText as JapaneseReasonText and have the CLI call that instead. Tests should pin that a stop requested after N files leaves exactly N results. The unreached files must be neither converted nor counted, the summary must be marked as stopped, and the stopped status text must appear.